Line drawing is slower than it needs to be. Each pixel goes through the surface's per-pixel write, and every store forces the surface's buffer pointer, width and height to be read again. Long lines pay that cost on every step. The aim is a faster inner loop in dev_line. Drawn pixels must not change, and off-screen pixels must still be dropped.

dev_line binds a Surface reference and calls write_pixel once per step in both Bresenham loops, the steep one and the shallow one. write_pixel bounds-checks column and row against width_ and height_, then stores into pixels_. The store goes through a uint8_t pointer, and that can alias anything. So the compiler must assume each write may have changed width_, height_ or the vector's data pointer, and it reloads all three on every iteration. I want to copy pointer, width and height into locals once, before the loop. Then the store cannot invalidate them.

I'll add a small PixelView struct that holds data, width and height, and give it a const write that does the same unsigned-cast bounds check. Surface::view() returns one. I'll keep write_pixel for other callers but have it forward to view().write, so the clipping rule lives in one place. Negative coordinates still fail the unsigned compare and are dropped. The view must not outlive a reset, which may reallocate the buffer. Inside dev_line nothing resets the surface, so that holds there. A test should draw lines that run partly off the surface and check that the in-bounds pixels match the current behaviour and nothing is written outside the buffer.